Triangulating a contour section is slower than it should be for large node counts. Every inserted node searches a grid of circle boxes for the triangles whose circumcircle holds it, and the records of removed triangles are never reused, so memory grows with every insertion. I want the triangulation to run faster and use less memory on large sets. It must still give exactly the same triangles, in the same numbering, as the plain algorithm. That includes lattices with many nodes on common circles, repeated positions, thin or far-offset sets, and holes left by flagged nodes.

Today `Triangulate` keeps the working triangles in slots, as the plain scan does: a removed slot takes the last triangle. Each triangle also has a lifelong id that indexes `circles`, `idSlot` and `mark`. For each node, `grid.Visit` hands out candidate ids and `CircleTest::Inside` decides on each. The pending slots are sorted and then removed in the plain scan's order. The cavity's edges cancel in pairs, by a quadratic scan up to 48 edges or through `byKey` beyond that. Ids only grow, so the three id-indexed vectors are reserved at four times the slot count, and every triangle ever made passes through the grid.

Most of that grid work is wasted. A Delaunay cavity is connected, so walking to the triangle that holds the node and flooding over neighbours would find it locally. The difficulty is that the results must match the plain algorithm's floating-point `Inside` decisions, not exact ones. So I keep that exact test for the decision, and use the flood only for reachability. While every test so far has agreed with exact arithmetic, the triangles form the exact Delaunay triangulation of the nodes inserted, plus the super-triangle. In it, the triangles whose exact power at the node lies below any bound form a connected set. If I bound how far each computed test value can stray from the exact power, the flood can go on through every triangle whose value is within `powerBound` plus its own error, and it is sure to reach every triangle the floating test accepts. I get the bound by computing the centre a second way, from the orientation determinant with rounding bounds. The distance between the two centres then bounds the centre error, and that gives the error of the squared-distance test at any distance from the centre.

I don't replace the test with exact predicates, because that would change results where the plain algorithm rounds the other way. Instead, once exactness can't be shown, I fall back to the grid for good. The grid is built from the live records, and from then on the old grid path runs unchanged. Fallback triggers when a test is too close to call, or when a circle has no bound (a half-plane test, a degenerate or ill-conditioned triangle). It also triggers when a flagged node leaves a hole, or when a back-link to a removed neighbour can't be found. Another trigger is an edge that starts or ends twice at one node in a cavity, since then the boundary isn't a simple loop. Finally, it triggers when the walk leaves the hull or exceeds its step limit. In that last case `flood` returns false before calling `found`, so nothing half-done leaks into `pending`.

Neighbour links must now be kept. Each new triangle (p, q, i) takes the outer neighbour across (p, q) from the removed triangle that edge came from, which is recorded in `edgeFrom`, and that neighbour's back-link is repointed. The links along (q, i) and (i, p) come from the `startsAt` and `endsAt` stamps. In exact mode, edge cancellation becomes simple: an edge drops exactly when the triangle across it was marked. Ids can then be reused through `freeIds`, but only while there is no grid, since the grid is keyed by id. They are pushed only after the links are read, so a new triangle never overwrites a record still being consulted.

The walk starts from a hint pyramid of cells, storing the first new triangle for the latest node. Because ids are reused, a hint stores the node too, and it is trusted only if that id is still live and its third vertex is still that node. The walk's orientation sign comes from the super-triangle, and x coordinates are copied into `mx` so that both scales read alike.

Tests should compare against the reference triangulation on random sets of many kinds: spread, crowded, lattice, duplicated, very thin, far from zero, and on a circle. Those kinds exercise both the exact path and the fallback, and the existing flagged-hole and numbering tests must keep passing.